Deflate64 entries get decoded by a separate path whose output blocks are valid only during the sink's call. Because of this, large Deflate64 members cannot be handed to the background writer the way deflate members are. Both methods should behave alike, so that large Deflate64 extractions gain the same overlap of decoding and writing.

Today inflateDeflate runs through zlib, and its output alternates between two buffers, so each block stays valid until the sink's next call returns. inflateDeflate64 uses our own decoder, and its blocks are valid only during the call. Because of that asymmetry, writerFor returns the background writer only for kDeflate members at or above kLargeMember. The two formats differ only in the window size (64 KiB), the handling of length code 285 (base 3 with 16 extra bits), and the extra distance codes 30 and 31. So instead of giving the Deflate64 decoder zlib-like buffering, I'd drop zlib and drive both variants through one table-driven decoder. The variant then lives only in the symbol tables and the window size. The header's lifetime promise moves up to cover both entry points, and writerFor accepts kDeflate64 as well.

The tricky parts are the buffer layout and the input boundaries. The buffer layout must hold the window plus a block, plus two literals, the longest match and slack for wide copies, beyond the flush point. At input boundaries, a symbol can be split across chunks. ChunkReader should take a chunk size so tests can split input at odd places. Tests should pin down byte-exact output for both variants, code 285 and distances 30–31 under Deflate64, a consumed count that stops at the stream's end, blocks staying valid until the next sink call, and an early stop when the sink returns false.